The motion plot of a run is drawn only at the end, from every trace row kept in memory. On a long program that memory grows with the path's length, and nothing can be drawn until the run is over. A run should be able to build its plot while it goes, and use about the same memory however long the path is. The finished picture should still show the planned path, the stops and slowdowns, the executed path, and the speed and acceleration panels, all framed on the whole path's extent rather than on whatever has run so far.

Today the header offers batch functions only. SpeedSamples takes a whole vector of TraceRow plus the Program and works out speed and acceleration between successive rows. A time gap longer than a few point periods starts afresh from rest. RenderMotionPlot and WriteMotionPlot then draw a MotionPlot that already holds every series. Thinning happens only at draw time, so the data stay whole. This is why a run has to keep its full trace: the speed pass needs the previous row, the frame needs the extent of every point, and the thinning needs all points together.

I will split each of those needs into a per-row step. SpeedTracker carries the last row and the last velocity, and returns a SpeedSample from Next(row, asked). The point period has to be known before any gap can be judged, so I take the smallest time step among the first kPeriodRows rows. SetPeriod lets a caller that already knows the period supply it. SpeedSamples stays as a thin loop over the tracker, so batch and incremental results agree.

RunPlot, with a pimpl to keep the header light, takes its frame up front: low and high from the programmed path's first pass, and the acceleration limit. Knowing the frame ahead lets each point become a pixel as it arrives. A point within a fraction of a pixel of the last drawn one is dropped, and past a bound a series is thinned again at twice that distance. The time panels keep the first, lowest, highest and last value of each short stretch, so peaks survive. I could instead keep thinning a growing vector of millimetre points, but that only postpones the bound. A fixed pixel grid gives a fixed cost.

On the drawing side, Panel has to split into a frame, ViewFrame from MakeFrame, and text from already-placed pixels, so both paths share it. Marks per cell go through MarkCells. The run output needs a recorder that feeds rows through OnStart and OnPositions and checks its output files before anything moves. Edge cases include a run cut short, where the executed path should end where it stopped while the frame still covers the full extent. Another is a path with Z motion, which needs the front view. Points outside the frame and non-finite coordinates also need care. A test should build a plot from planned elements, an exact stop and a hundred and one rows, then check the render stays inside the frame and shows the time panels and the X-Z view.